A track file whose coordinate is too large for a float gets turned away as unreadable, when it is really an out-of-range waypoint. Such a file should still load, and the number should reach the range check, so the error names the real problem. Literal "nan" and "inf" must stay rejected.

Right now parseNumber uses strtof and accepts the token only when the whole of it is consumed and the result is finite. An overflowing value such as "1e40" turns into infinity and fails the same test as a literal "inf", so the loader reports a malformed line. That number is a real number, just too big, and the range check is the part that should reject it. I still want "nan" and "inf" turned away, because they are not numbers of a track. strtof sets errno to ERANGE when it overflows and does not when it reads a literal infinity, and that tells the two apart. So I clear errno before the call. NaN is always rejected. Infinity is accepted only when errno is ERANGE, and I include cerrno for that.

Underflow also sets ERANGE, but its result is finite, so the new infinity test never touches it. The rule for the whole token stays as it is. I still need to check that the range check after parsing compares in a way that rejects infinity. Tests should show that "1e40" in a waypoint loads past parsing and fails on range, and that "nan", "inf" and "-inf" are still parse failures.